If the player closes the game window while the menu is still starting, for example while a menu script runs endlessly, the game should end quietly as a normal quit. The same already holds for a termination signal. Instead, the failure raised by the stopped script is reported as an error, which is wrong for a deliberate quit.

Today the catch block in Run prints the failure and returns 0, with no error box, only when Platform::TerminationRequested() is true. That covers SIGTERM. A window close is a different path, though. It probably reaches the event dispatcher as a quit request. When that stops a looping script during menu start-up, the resulting exception falls through to the error-box branch. I add EventDispatcher::QuitRequested() as a second condition beside the signal check and include its header. I reuse the existing quiet-quit branch rather than adding a separate catch or a new flag, so both ways of quitting behave the same. I still need to confirm that the script-stopping path actually sets that quit flag when the window closes during start-up.

The end-to-end test should replace a menu script with an endless one and wait for its "looping" output. It should then find the window and close it. It must check for a clean end, the "was stopped: the game is quitting" line, and no "Error: " on stderr. Moving the looping script into a shared constant lets the existing SIGTERM test use it too.